Diagnostics from the engine go straight to stderr through scattered fprintf calls. Each one hand-writes its own "velmora: " prefix and newline, and nothing marks how serious a message is. Warnings and errors should instead go through one common logging path that knows their severity, so the output stays consistent and can later be controlled in one place.

When StartAudioDevice falls back to another backend and reasons is not empty, it prints a line with std::fprintf to stderr. That line has a hand-written "velmora: " prefix and a trailing newline. It says there is no sound output, gives the reasons, names the device, and adds ", silent" when the device is "null". The application's startup code and the frame client follow the same ad hoc pattern. I'm moving all of them onto the shared printf-style logging calls in platform/Log.h. LogWarning covers recoverable fallbacks like this one and the missing single-instance lock. LogError covers failures that stop startup or lose output. The format strings lose their prefix and newline, so I'm assuming the logger adds both. That still needs a check in Log.h.

The arguments stay the same, including the "null" check that adds ", silent". With fprintf gone, <cstdio> can come out of this file. A test should capture the logged warning for a null fallback and check that it has exactly one prefix, one newline, and the ", silent" suffix.